The services object that the app's flow and club windows share carries too much of the member-account logic. It saves and deletes the user file from the current user's nick and scrambled password. It logs in from that file. It also hands its club service state and user-file path to the account windows so they can do photo uploads themselves. That leaves the account behaviour spread between the services object and the windows. The wanted outcome is one account-workflow object, owned by the services and reachable from them, that the windows and the flow use for all of this.

Right now AppServices declares SaveUserFile and DeleteUserFile, which are the account window's save and delete buttons, and it implements LoginFromUserFile itself in its source file. On top of that it exposes ServiceState and UserFilePath only so the account windows can run the photo upload with the club's addresses and the run's user file. So the account workflow is split: part of it lives in AppServices, part in the windows, and the windows get at it through accessors that have no other job. I want one AccountWorkflow that takes the session, the ClubAccess operations over the shared client, and the run's user file, and that owns saving, deleting and login-from-file. The photo upload probably moves there too, since its only inputs were the service state and the user-file path.

AppServices then owns an AccountWorkflow member next to session_ and access_ and hands it out through Account(). LoginFromUserFile stays on the ClubPort interface but just forwards to the workflow, the same way RegisterRatedGame and SaveRatedResult already forward to access_. The alternative would be to keep these as AppServices methods and only move their bodies. But then the windows would still need ServiceState and UserFilePath, and the services class would still be the account API. Owning the workflow keeps the ports thin. The member has to be declared after session_ and access_, because it is built from them and C++ initialises members in declaration order.

Other work follows. The constructor has to build account_, the old SaveUserFile, DeleteUserFile and LoginFromUserFile bodies come out of the source file, and the account windows have to switch to Account(), which I still need to find. Tests should pin down three things. Save and delete still report false when the file cannot be written or removed. user_file_saved still follows a save or delete. Login from a missing or bad user file returns false through the port just as before.